The host-check tool's echo-tail check bounds the reported tail length with its own hard-coded ceiling of 30 seconds instead of using the product's real maximum. If the engine's longest tail ever changes, the check could wrongly pass or fail. It should read the limit from the product's own definition. The comment explaining Power-off pass-through also sits above the tail check, where it misleads readers, and should move to the pass-through check it describes.

Right now checkTail declares a local longestTail of 30.0 and expects the tail length the host reads at start to be above zero and no more than that. The 30 is a second copy of a number the DSP side already owns. I want the check to pin the real bound, so I'll include product/DspTables.h and set longestTail from OVL::KT650Tables::maximumTailSeconds. That way the test tracks the engine rather than a guess. I'll keep the name longestTail so the rest of checkTail, which is probably also compared against it after settings change, reads the same. I should make sure the constant is a constexpr double and that the header builds cleanly in this tool's target without pulling in heavy dependencies.

Separately, the two comment lines about Power off passing input delayed by exactly the latency, with the first second for the fade, sit above checkTail's own comment, but they describe checkPassThrough. I'll move them to sit directly above checkPassThrough. A related tidy-up elsewhere derives the embedding check tick count from the meter poll interval rather than a literal.